A generation run's dialogs are tied to the generator host. `GeneratorHost` inherits the dialog interface, so the window must wrap its dialogs inside the generator host to start a run. The dialogs should be separate from the host's busy pointer and list refresh, so one dialog object can serve the whole window.

Today `GeneratorHost` derives from `dialogs::DialogHost`. `ShowGenerator::run` therefore calls `host.showMessage` and `host.askText` on the same object that handles `setBusy` and `refreshFileLists`. On the window side this forces `WindowGeneratorHost` to be built over a `WindowDialogHost` template around `WindowDialogs`, which uses Qt strings. It is an adapter layer that exists only because the two roles share one base.

I am splitting the roles. `GeneratorHost` becomes a standalone interface with its own virtual destructor. `run` gets a third parameter, `dialogs::DialogHost&`, and every message and the name prompt go through that. The busy pointer and refresh still go through the host. I could have kept the inheritance and only moved the strings, but then the window would still need the wrapper. While I am there, the title, prompt, invalid-name text and name check move to shared dialog texts.

These have to change with it:
- `WindowGeneratorHost`'s constructor loses its dialogs argument.
- `MainWindow::setDialogs` takes a `DialogHost`.
- The test and benchmark hosts inherit both interfaces and are passed twice.
- `ScriptedDialogs` switches to `std::string_view`.

Tests should confirm that messages and the name question still arrive in the same order relative to the busy and refresh calls. This matters most on a write failure, where the refresh and busy-off must come before the message.